The error-handling source and the register-description and test sources around it are formatted inconsistently. Some constructor initializer lists sit on one line and others are split one member per line. Long argument lists wrap at different widths. Binary operators end a line in some places and begin the next line in others. Trivial empty function bodies take three lines. Because of this mixed style, reviews pick up whitespace noise and the diffs are harder to read. The goal is for these files to follow the project's formatting rules with no change to behaviour, so that later edits only touch the lines that really change.

In KelError, the default constructor puts all four initializers (itsIsError, itsErrorCode, itsLineNumber, itsInnerError) on one line, while the rest of the code base, for example RegisterDescription's constructor, lists them one per line. The copy constructor places its delegation to KelError() on the signature line. The forwarding overloads of createPredefinedError wrap before QString() even though it fits within the column limit. messageInternal breaks the long concatenation after a "+", but elsewhere the continuation line starts with the operator. printError has an empty body spread over three lines. None of this changes what the code does. It is formatting drift, probably from edits that were never run through the formatter.

I am applying the project's formatter style throughout instead of hand-tuning individual spots, because that gives the same result every time and later runs will not undo it. Concretely, that means one initializer per line with the leading colon starting a new line, packing arguments up to the column limit, breaking before binary operators, and collapsing empty bodies onto one line. The same pass also reaches the register-description sources, where the BUS_ERROR macro is wrapped with aligned backslashes and the guard.setError calls are re-broken, and the error tests, where a death case body is expanded and the newRow chains are reflowed. I am changing only whitespace and line breaks and leaving tokens alone. The string literals matter most here. The message text in messageInternal ("  ", "::", "\n", "  Unspecified occurence\n") has to stay byte-for-byte the same, misspelling included, because the tests compare the exact output.

The existing tests are the check. The message-format rows ("full", "line 0, code 0", "no function"), the chained-message comparison with Banner and Closing, the copy-ownership case, and the predefined-error rows should all pass unchanged after the reflow. That shows the refactor did not alter behaviour. No new test is needed because behaviour does not change.